The overview page's hint for missing audio playback gives poor install advice. It names libqt6multimedia6 and runs package names into a wrapped sentence, so a name can break at a hyphen. The hint should list exactly the GStreamer packages needed, one per line, so users can copy or type them as shown.

Today kInstallHint in the overview page is a prose sentence. It says "Install the multimedia plugins to be able to listen" and then lists libqt6multimedia6, gstreamer1.0-plugins-good and gstreamer1.0-libav inline. The label holding it wraps, and it can split a name like gstreamer1.0-plugins-good at a hyphen, which misleads anyone reading it off the screen. The list also misses gstreamer1.0-plugins-base. I want a short lead-in followed by gstreamer1.0-plugins-base, gstreamer1.0-plugins-good and gstreamer1.0-libav, each on its own line. I'm dropping libqt6multimedia6 from the hint. I'll add a comment saying why it's one package per line, so nobody later folds the list back into a sentence.

The overview header has moved from model/ to core/chunks/, so this file's include has to change along with the other files that use it. The page test that checks the hint text must stop expecting libqt6multimedia6. It should keep checking for gstreamer1.0-plugins-good and also check for gstreamer1.0-plugins-base.